The Reports menu has no way to print a seating chart. Planners who have seated guests at tables want to print the escort list, a page per table and the chart as one document, the same way the other plan reports print.

In frmMain::buildMenus the Reports menu is filled from a fixed list of ReportItem entries: name, caption and kind, ending with "Upcoming Payments" at kind 7. Each entry's action calls PrintMod::runReportCommand with its kind. So a new report only needs a menu entry whose kind the report layer knows. I am adding a seating report elsewhere as kind Seating = 8, the next free number after the editor kinds. Here I append one more entry, "mnuReportsSeating", captioned tr("&Seating Chart") and given kind 8. A separate action or handler would duplicate the existing loop for no gain.

The menu number must match the Reports::Kind value, because reportText returns empty bytes for kinds it does not handle. The name has to match exactly, since a test triggers "mnuReportsSeating". That test should check that the shown file is Seating.htm beside the plan and that the heading escapes the couple's names.